The BMP decoder's tests can build only plain uncompressed bitmaps. A run-length BMP is a few bytes on disk yet can claim a picture of any size. That is exactly the file that must be refused before the decoder spends memory on it. Tests need such files, both large and small, to pin that refusal and the message given when SDL rejects a BMP.

The shared picture-byte helpers offer `Bmp`, which writes every pixel out, so the file grows with its dimensions. To show the decoder refusing a picture over the texture budget, I need one whose header claims something like 8192 by 8192 while the file stays tiny. An 8-bit RLE8 BMP does this: with rows left out, only the end-of-picture mark follows the palette. That lets the damaged-files case expect "exceeds the texture budget" without a huge test input. I build a new writer rather than extending `Bmp`, because `Bmp` takes a per-pixel colour function and writes uncompressed rows, while this one only needs a run of palette index 1.

The layout is a 14-byte file header, a 40-byte info header and two palette entries, so the data starts at 62. The compression field sits at byte 30, which lets a test patch it to an unknown value and expect "BMP file refused (". Rows wider than 255 are split into runs of at most 255, each row ends with 0 0, and the data ends with 0 1. A small 4 by 4 image with rows should otherwise be well formed. The palette comment spells out the B, G, R byte order so that colour checks can be read off it.